The trace file that tracing writes to is created with whatever permissions the umask allows. With a permissive umask, anyone on the machine can read it, and it contains whole relayed pages. A newly created trace file should be readable only by its owner and group, whatever the umask is. A trace file that already exists should keep the permissions its owner chose. Tracing should still append to the file as it does now, and it should still do nothing when the file cannot be opened.

startTracing opens the trace file with std::fopen(name, "a"). That call creates a missing file with mode 0666 masked by the umask, so the umask alone decides who can read it. The stream then becomes the global debug stream and is owned by the module. The permissions are loose because fopen offers no way to choose the mode.

I will use a raw open with O_APPEND and O_CREAT and a fixed mode of 0640, then wrap the descriptor with fdopen in "a" mode. A plain chmod after fopen would also change files the user already owns and has set up. Instead I open with O_EXCL first, which tells me whether this call created the file. Only when it did do I call fchmod, because open still applies the umask and fchmod does not. I ignore a failed fchmod, since the file is already open.

When O_EXCL fails with EEXIST, I reopen the file without O_CREAT and leave its mode alone. If that file disappears between the two opens, I get ENOENT and try the exclusive create again, for at most three rounds. Any other error returns null, and startTracing keeps its early return on null. If fdopen fails, I close the descriptor. O_CLOEXEC keeps the file from leaking into child processes. A test should check that a new file ends up 0640 under umask 0, that an existing file keeps its mode and gets appended to, and that an unopenable path leaves debug null.